Going back or forward to a page that was opened from a host-supplied stream fails today. The viewer treats every history entry as a local file and tries to reread it by name. History needs to remember where each page came from, so that stream pages are requested from the host again. Separately, marking visited links gets slow once the visited list holds thousands of addresses.

Right now PositionObj carries only a scroll position and a content kind, and THistoryEntry adds just a file and a title to those. SetHistoryIndex therefore calls LoadFile for any entry whose file or kind differs, and a page that came through OpenStream gets reread from disk under a name that is really the host's address. I'll give both structs a source tag, an enum with File and Stream that defaults to File, so entries built the old way still behave as files. The viewer has to set the tag in BuildDocument and reset it in ResetDocumentState. It also has to record it in CurrentEntry and SetPosition. In SetHistoryIndex it should ask the host again for stream entries, and leave the index alone when no stream comes back. A test should go back onto a stream page and check that the host is asked for it, and that the index stays put when the host returns null.

TVisitedLinks exposes its vector, and Contains probably scans it with a case-insensitive compare. That makes MarkVisitedLinks roughly links times visited. I'll make the vector private behind an Items() accessor and keep an unordered_set of case-folded addresses next to it. Every mutation now has to keep the two in step. That means Add, Cut and a new Clear, since callers can no longer clear the vector themselves. Tests should cover a case-variant duplicate moving to the front, and Cut dropping items from the set so that Contains no longer finds them.